Saving a recording onto a disk that fills up partway through is not handled well enough. If the space runs out mid-save, the user can lose the recording that was already on disk, or find a partial or stray file left next to it. A save that runs out of space should fail with the usual cannot-write status and a message that names the file. The earlier recording should be left exactly as it was, and no leftover file should remain. This matters because a full disk is a common real failure, and it should never cost the user their last good save.

WriteRecordingFile already reports kCannotWrite with the file name when the target directory doesn't exist. The harder case is a write that starts and then fails partway. I still need to check how it handles that. It probably writes straight to the target path, or it doesn't check the stream state after the final flush and close. If so, a short write would truncate the previous recording or be reported as success. The sound approach is to encode into a temporary file in the same directory, check every write including the close, and rename it over the target only after all of that succeeds. On any failure the temporary file is removed. Writing in place can't keep the old file intact. A temporary file in some other directory would lose the atomic rename and could leave debris elsewhere.

To test this without really filling a disk, I lower RLIMIT_FSIZE to 64 KiB. I also set SIGXFSZ to SIG_IGN, so the oversized write fails with an error instead of killing the test process. I save the old limit and signal handler and restore both right after the save, before any assertion runs. That way a failing expectation can't leave the process crippled. The first save uses a small store, and its encoding is kept as the expected bytes. The second save uses five channels (0, 1, 2, 3 and 40) with 5000 samples, which should encode to well over the limit. I should confirm that it does, or the test passes for the wrong reason.

The test checks four things: the status is kCannotWrite, the message contains "run.qmx", the file's bytes still equal the earlier encoding, and the directory holds exactly one entry. That last check catches a temporary file that was not cleaned up.